For a database file opened read-only, the reader's hold on the file is scattered across the backend: the claim, the way the last look found, and what the file was at the last read. Each statement on a file read as it lies needs to claim it, see whether it was written since, and confirm afterwards that nothing changed. Keeping that in one place matters so connection opening and statements stay in step.

Today connectToRead does everything inline. It takes claim_ with lockWaitMs_, throwing a locked failure if that fails. It takes a mark, looks, and drops the claim unless the way is AsItLies. After the first read it compares a fresh mark with the one from the look, then stores way_ and mark_ on the backend. Any check around a later statement would have to copy this, and the fields can drift apart. I am moving the claim, the wait, the way, the mark at the look and the mark at the last read into one reader-side holder. It gets lookBeside and readAsLooked for opening, and beforeStatement and afterStatement for statements. beforeStatement answers Read only when mark_ is settled and the file still matches it. It answers ReadAnew when the file was written since, or when it is too soon after a write to tell. It answers Locked when the claim times out.

The backend starts the holder when the file turns out read-only. It has to call setLockWait whenever the timeout changes, or the holder would wait for the old time. It releases the holder where it used to release claim_. The choice between the two locked builders collapses into a single locked(atOpen, msg). One difference from today: when the way is not AsItLies, mark_ is no longer reset to an empty mark. So I should check that beforeStatement is probably only reached on connections read as they lie. Tests should cover these cases: a write between the look and the first read means another look; a write during a statement makes afterStatement false; a write just before a statement gives ReadAnew; a held lock past the wait gives Locked.